Today the tile picker only works with the mouse. Tab from the region list never reaches the 10 by 10 grid of tiles, no key moves between tiles or picks one, and nothing shows which tile the keyboard is on. Typing a region code into the list moves its highlight, but the editor stays on the old region until someone clicks. Keyboard users should be able to Tab to the tiles, move with the arrow keys, pick with Enter or Space as a click would, and see a focus mark. Typing a code should switch the region at once, asking about unsaved values first.

The picker takes input in two ways. lv2_'s itemClicked signal goes to regionClicked, and each TileLabel's pressed signal goes to tilePressed. tilePressed ignores the press unless repaintsRegion(regsel) holds and the index is within 0 to 99. showTile then sets Label6(2), repaints and paints the picked colour. Key presses never take either path. A QTreeWidget's keyboard search changes the current item without emitting itemClicked, so regsel and the editor stay behind. The tiles are plain labels, so Tab skips them.

For the grid I want one focusable widget, a TileCursor, and not a hundred focusable labels. It is created right after lab2_[0] so it comes next in the Tab chain after lv2, and it is sized over the grid with coverGrid. After setdat builds the other labels it is raised again so it stays on top. It has to be transparent to mouse events, or the existing clicks stop reaching the labels. Its picked signal goes to tilePressed, so Enter and Space behave exactly like a click. showTile calls setCurrent, which makes the keyboard carry on from whatever tile was last picked, by mouse or by key. The cursor paints a black mark on its current tile, but only while it has focus.

The layout sets the arithmetic. The cursor's bottom-left corner matches lab2(0) and its top-right corner matches lab2(99). Up from 54 lands on 55 and left from 55 lands on 45, so Up and Down step by 1 and Left and Right step by 10. The edges must hold: a key that would leave the grid does nothing, and it must not wrap to the other side. With no tile picked yet, the cursor starts on 0.

To make the region list follow typing, I subclass QTreeWidget as RegionList and override keyboardSearch to report after each search step. Watching currentItemChanged would also fire on programmatic changes, and the picker may move the current item back itself. regionTyped treats the new current item as a click, but only when its index plus one differs from regsel, so a search that stays on the same region does nothing. One thing still needs a look: when values are unsaved and the user keeps them, regionClicked has to put the list's current item back on the old region. Otherwise the highlight and the editor disagree.

The test table drives the keys from strings. It covers Enter at the start, mixed moves, edges that hold, the far corner picked with Space, and moves on from a clicked tile in both directions. Each row checks that state_.tilesel and Label6(2) match a click. Key events need an active window, so the tests activate client_ and wait for it. Tab from lv2 must land focus on the cursor.

A second test checks the cursor's geometry, the mouse transparency, and that the left edge of the current tile turns black only after focus. After Up, the mark must leave 54 and appear on 55. A third test calls keyboardSearch("T") directly and expects the editor on a T region, with no tile picked and Text11 cleared. Then it waits longer than keyboardInputInterval so the next keys start a new search, types "SU", and expects regsel and the caption on SU. Last, with dirty set and the fake answering that the values are kept, typing "T" must leave regsel, the list's current item and tilesel 10 unchanged.